When a Nuendo track archive lists a track's events in record order rather than time order, the reader drops events that should stay. Each new event is checked only against the event listed just before it. An earlier event that follows a later one is taken as lying within it and is discarded with EDIT_CLEAR set. Events listed out of time order should be judged against their neighbour on the time line. An event that lies inside that neighbour should still go. One that covers it should be shortened to start where it ends. Nothing else should be lost.

In XmlReader::link, the cover rule measures the new clip c against last, the previous clip in the chain. If last ends before c ends and starts at or after c's start, c covers it and is moved to begin at last's PLAYOUT, with RECIN shifted by the same amount. Otherwise c is forgotten unless it ends after last and starts after it, is empty, EDIT_CLEAR is off, or it has higher priority. Take a list of a late event at 480000–720000 followed by an early one at 0–240000. Neither test passes, because 720000 is not less than 240000. So the early event is dropped even though it overlaps nothing.

I want the rule to pick a different reference clip when c ends at or before last's PLAYIN, which means the list has gone back in time. In that case the reference should be the clip that starts at or before c's PLAYIN on the time line. If c is the earliest, there is no reference and c is simply kept. Scanning the linked chain each time would work, but a per-chain multimap of PLAYIN to clip gives an upper_bound lookup directly and handles equal starts. The map has to be filled on every link, after c's PLAYIN may have been trimmed, and I need to check that it stays keyed correctly when head moves. Events inside their own part clip keep skipping the rule. A c that merely overlaps last keeps the old comparison against last.

The test should cover three record-order lists. The first has a later, an earlier and an in-between event, and all three must survive. The second adds a tiny event inside the earlier one, which must be dropped. The third adds an event covering the earlier one, which must be cut to 240000–264000. The chain order is not the point, so I sort the PLAYIN/PLAYOUT pairs before comparing, and I also check CLIPANZAHL against the count.